The short-row path of PutDots fills each 16-byte run with two 8-byte copies taken from a 64-bit integer that holds '.' in every byte. That is harder to read than needed. The wanted result is one plain 16-byte copy per run, with exactly the same output.

For rows of at most kShortDots dots, PutDots steps done by 16 and copies kDots twice, at end + done and at end + done + 8. kDots is a uint64_t holding 0x2E in every byte. The bytes are all the same, so byte order does not matter, but a reader still has to check that. It also takes two calls to cover one run. If I make kDots a 16-element char array of '.', one memcpy of sizeof kDots writes the whole run, and the fill byte reads as a dot at a glance. With a constant size, the compiler probably still emits a single 16-byte store.

Nothing else changes. The last run still reaches up to 15 bytes past end + dots, as the existing comment describes, and the function still returns end + dots. The room for that overrun comes from code beyond this path (kRowRoom is probably part of it), and that stays as it is. I should check for any other use of kDots, since its type changes from an integer to an array. A test should cover dots of 0, 1, 15, 16, 17, and kShortDots. For each it should check that exactly dots '.' characters come before the returned pointer.